Time values are converted between scales in many places, and each place does it its own way. There are inline 128-bit multiply-and-divide expressions, a private round-to-nearest helper in the audio mixer, and a near-copy of that helper in the movie header. They disagree on how they round, what they return for a scale that is not positive, and what happens when a product no longer fits in 64 bits (some wrap silently). I want every conversion to follow the one documented rule, with its rounding stated, overflow clamped, and the behaviour covered by a test.

The audio track code has its own `scaleRound` in an anonymous namespace. It multiplies in `__int128`, rounds halves away from zero, and then casts straight back to `int64_t`. A result that does not fit therefore wraps instead of clamping. When `from <= 0` it returns 0. The movie header has `rescaleRounded`, which is almost the same function but returns `v` itself for a bad scale. Meanwhile the header documents a single rule built on `scaleDown` for instants and `scaleUp` for boundaries. So there are two copies of "nearest" that differ on their edge cases, and neither one is part of that documented rule.

The audio code really does want nearest rounding. Seek positions, packet ends, first-frame times, edit bounds and the total duration are all "meant" values, where a sample-rate frame should land on the closest unit. Using down or up there would introduce a systematic one-frame bias. The fix is a third conversion, placed next to `scaleDown` and `scaleUp` in the shared time code. It rounds to the nearest unit, with halves going away from zero, and it clamps through the same 64-bit clamp instead of wrapping. For a scale that is not positive, on either side, it leaves the value unchanged, which matches how the others treat such a scale. The mixer then uses it everywhere it used `scaleRound`. I'll bring the shared name into the file's anonymous namespace so the call sites stay short. I'll also remove `rescaleRounded` from the movie header and move the conversion declarations into the time header, which the movie header will include. The audio file probably picks that up through the movie header, but I should check.

One behaviour shifts in this file. For `from <= 0`, the old helper returned 0 and the new one returns the value. In `seek`, that `from` is `rate_`, and in the other calls it is a media or movie time scale. A `TrackSound` probably never exists with a non-positive rate or scale, but I should confirm that before relying on it.

The other hand-written conversions move onto the rule as well. Default edits built from a media duration in `finishTrack`, `parseTrack` and `addStreamTrack` are boundaries, so they become `scaleUp`. That is a real change: they used to truncate, and a duration that does not divide evenly now gains a unit. The edit end point in `editPoints` should go through `editMediaTime`, so that rate-0 edits and bad scales are handled in one place. Frame start times in the export `Plan::timeOf` and in the tool's `frameTime` lambda are instants, so they become `scaleDown`. Since `timeOf` now needs the time header, I'll move its body out of the header. The sound plan's `endOf` becomes `scaleDown`, and its `start` becomes nearest. In `endOf`, `timeOf` and `frameTime`, the product `i * fpsDen` is still an ordinary 64-bit multiply. With realistic frame counts that is fine.

The cost of this approach is a couple of call sites whose results change by a unit where the old code truncated. I accept that, because the point is that a boundary and an instant convert consistently and round-trip the way the header comment promises. The alternative would be to keep each local helper and just fix its overflow handling. That would leave three rounding conventions for the next person to choose between.

The test should check all three conversions side by side on the same inputs. For 1001 at 30000 to 1000, down gives 33, up gives 34 and nearest gives 33. The negated input gives -34, -33 and -33, which pins down that down is a floor and not truncation. The value -15 at 30 to 1 checks that a negative half rounds away from zero under nearest. `INT64_MIN / 2` times 90000 must clamp to `INT64_MIN` instead of wrapping. `INT64_MAX` divided by 90000 checks the top of the range. A zero target scale must return the value unchanged.